The recording generator always puts a key frame exactly once per second in every channel. That makes it impossible to produce test recordings with long GOPs, which are what real cameras often send and which exercise seeking, cutting and resync code that one-second spacing never reaches. I want to be able to choose the key frame spacing in whole seconds, from 1 up to 600, from the command line as `-k KEY_SECONDS`. The default should stay at one second, so existing generated streams and their file names stay exactly as they are today.

Today `RecGenWrite` encodes each channel with libx264 and passes `keyint` and `min-keyint` both set to `o.nFps`, with `scenecut=0`. That pins a key frame to every `nFps` frames, so exactly one per second. Nothing in `tRecGenOptions` lets a caller change this, so the only fix is a new option, `nKeySeconds`, that defaults to 1. Both x264 parameters become `nFps * nKeySeconds`. I keep min and max equal and leave scenecut off so the spacing stays exact and predictable for tests. I thought about letting the user give a frame count instead, but seconds match how `nSeconds` and `nFps` are already expressed. Seconds also keep the spacing meaningful when the frame rate changes.

Validation goes next to the other range checks and allows 1 to 600, the same bounds as `nSeconds`. A spacing longer than the recording just means only the first frame is a key frame, which is still a valid stream. At the top end the product is 60 × 600 = 36000, which fits easily in an int and in the `params` buffer. The per-channel file name has to tell streams apart. I add a `_k%d` suffix only when spacing is above 1, so default names stay unchanged and any plan or cache keyed on them keeps working. The suffix buffer is small. The longest suffix, `_k600`, fits in 16 bytes, and the full name still fits in 96.

The command-line tool needs a `-k` case that fills `o.nKeySeconds`, plus the matching usage text. A test should generate with `-k 2` and check three things: key frames land every `2*nFps` frames, the file name carries `_k2`, and the default output is unchanged. It should also check that 0 and 601 are rejected with the new message.